The grid search dialog compares what the user types with the model's raw display text, not with what the grid actually shows. So an amount typed as it appears on screen, such as "12 345,6", is never found. Searching should match the grid's formatted amounts and dates.

Right now TfrmSzukaj::search calls FindMatchingRow with the grid's model. That function reads each cell through model.index(r, column).data(Qt::DisplayRole). Look-up columns work this way because the model already gives the looked-up text. Amounts and dates, though, are probably formatted by the grid itself, so the text being compared is not what the user sees. The grid has a cellText(index) that returns the shown text. I want the search loop to work from a row count and a callback that gives each row's text. The existing model-based overload can then supply the DisplayRole text through that callback, and the dialog can pass grid->cellText instead. This keeps one loop and lets other callers stay as they are. Teaching the model about grid formatting would mix display concerns into the data.

The column bounds check has to stay in the model overload. The empty-text check and the qMax(0, fromRow) start move into the new overload. Both overloads still return -1 when nothing matches. The header will need <functional>. For a test, I'll search the amount column for "12 345,6" and check that the current row becomes 1 and the current column stays 2.